When a compound's CIF gives its space-group value in double quotes, the quotes are kept and reach the group parser; only apostrophes are blanked. A quoted value should read the same as an unquoted one.

Separately, we want the alternative x estimators available as cross-checks and declared where tests can call them. That means the ratio-of-weighted-averages estimate, the weighted mean of per-pair values with internal and external e.s.d., and the weighting-scheme reweighting of sigma(Fo2). Their "too few data" notices should be fixed texts that tests can compare exactly. No normal run should change because of these checks.

Today `space_group_text` returns the layout's key value from `<code>.cif`, or the prompt answer (blank meaning "P 21 21 21"). It is cut to 240 characters and has its apostrophes blanked. Double quotes pass through untouched. A CIF that writes the symbol as "P 21 21 21" with double quotes therefore probably hands the group reader a leading and trailing quote character. I only want to remove one enclosing pair. Stripping every double quote could change text that legitimately holds one, so a value that merely contains a quote keeps it. Edge cases to settle: a lone quote, an empty quoted value, and where the 240-character cut falls relative to the stripping. The last one still needs a look in the implementation. I'll update the header comment to state the new rule.

The estimators get declared in this header under a heading saying no step of a run calls them. `gek2` forms a = sum w Yo Ys / sum w Ys^2 with its e.s.d. A sigma below 1.0e-10 prints "Check data: Zero sigma(Yobs) for # " with the row and throws `InputFailure` before any other output, which matches how a bad input ends a run with status 2. `gek1` averages (1 - Yo/Ys)/2 and reports an internal and an external e.s.d. Rows with |Ys| <= 1.0e-10 or a zero sigma count as extra omissions rather than failures. It writes gek1Q.dat or gek1D.dat depending on `is_quotient`. `reweight` replaces sigma(Fo2) for rows 1..n_refl with the uncertainty implied by 1/(sigma^2 + (0.0984 P)^2 + 5.4628 P), where P = (max(Fo2, 0) + 2 Fc2)/3 and P never goes below 0.

I'm making the notices `inline constexpr std::string_view` constants rather than literals buried in the source. That way the tests and the code share one spelling of the texts for too few rows, a zero or non-finite weight sum, and a single used row, which has no external e.s.d. The header probably needs `<string_view>` included, which I should check.

Tests should pin down several things. A double-quoted CIF value must parse to the same group as a bare one. Each notice must appear verbatim when the data are too thin. The zero-sigma failure must come before any output. `reweight` must apply the P floor for negative Fo2.